Some output readers, such as the ones for vibrational output, scan a listing for whichever of several headings comes first, for example "Frequencies --" or "IR Inten". They also cut lines at blanks rather than by columns. Today the file unit offers only a layout-based read and a fast skip for one pattern, so these readers fall back to reading line by line. I want a way to read plain lines from the file, with the line numbers. I also want a fast skip to the first line that holds any one of up to eight patterns within a column limit, which should tell which pattern matched and give the same lines the plain reading gives.

Today skipToLine searches the read buffer for one pattern. It jumps from occurrence to occurrence, works out where each occurrence's line starts, and accepts the line when the pattern fits within `columns`. The tests compare it against a plain reading: nextLine plus plainHolds, line by line. That comparison is driven by random listings in which the pattern sits at the column boundaries, with CR LF, CR, NUL and Ctrl-Z bytes, and long lines. There is no multi-pattern counterpart. A caller wanting "any of these" must read every line and test each pattern, which loses the speed of the buffer search on big listings.

I will add skipToLineHoldingAny in the reader. It searches each pattern on its own from the first place not yet judged for it, and keeps that pattern's next hit. It then judges the earliest hit in file order, so the first accepted line is the first line in the file that holds any pattern. The subtle cases are on a single line. A long pattern may lie too far right while a short one sits in time; the long one's rejection must not skip the line. One pattern may also be a piece of another, as with "Atom" and "Atom AN", or "ation:" inside "Standard orientation:". Running skipToLine once per pattern and taking the minimum would re-scan and could not share the line-start bookkeeping. That is why I keep per-pattern state instead.

On the public side, skipToFileLineHolding takes an initializer list. It fails with badLayout (code 108) for a count outside 1 to skipPatternCapacity, or for columns outside 1 to recordLength. It falls back to a line-by-line holdsWithin loop when the file cannot seek or a pattern does not skipFits. `which` is the first pattern in the list that the line holds, not the first that appears in the line. readFileLine returns the raw line view, and fileLineNumber reports the last line number, or 0 before the first line or with no file open.

In the tests, I generalize expectSameReading to take a vector of patterns and an `any` flag. The old single-pattern overload then runs both skipToLine and skipToLineHoldingAny with a one-element list. Every existing test that calls the overload, such as the long-line one, therefore also checks the new function against the plain reading. The plain side marks a line as holding when plainHolds finds any pattern in it. The info string lists all the patterns. The final "nothing more" check uses whichever skip was under test. randomListing also takes a vector and picks a random pattern for each inserted copy. The places use the first pattern's length, and each copy's own length still bounds where that copy may go. A thin single-pattern wrapper keeps the old callers working.

The new tests pin down several cases. The random-listing test cycles pattern lists with nested and overlapping patterns and a one-letter pattern, over columns 100, 1024 and 30, some sizes past three buffers, and Ctrl-Z in some rounds. A deterministic test places "Standard orientation:" and "AN" at every column from 1 to 110. It includes lines where only the short pattern fits, uses CR LF line ends, and adds a line several buffers long followed by "AN". All of this is pushed to straddle the buffer boundary by a prefix of rows up to bufferSize - 7.

Finally, a file-unit test covers the rest. It checks that readFileLine keeps trailing blanks and empty lines, and that the skip returns index 0 with line number 4324. It checks that "which" follows list order when both patterns sit on one line. The test rereads the record through a layout, confirms a 1100-byte line comes back as 1024 columns, and checks that the last unterminated line is read. After a rewind, a failing skip must leave the line count at the file's total of 5005.